Completing or removing second frames from the command line goes through a whole subtitle list held in memory, so a large input costs several times its size. The command line should run these edits on a document read once and written out line by line, with the same results and errors.

Today CompleteSecondFrames and RemoveSecondFrames work on a SubtitleList. CompleteSecondFrames makes one pass that parses every row and keeps per-row vectors (firsts, keep, completed, newSecond). A second pass then replaces the completed rows and drops the rows whose first frame is 0 or whose text is empty. For the CLI this means the input string, the list, and then the exported output all exist at once. The CLI already reads its input into mmap'd blocks to cut peak memory, and synchronization is getting a streaming writer too. So I want streaming counterparts here: WriteCompletedLines and WriteWithoutSecondFrames. They take a LineSource, an optional selection vector (null meaning every row) and a ByteSink. Each line is written ending in CR LF.

Dropped rows go nowhere. Completed rows are rebuilt with the same AppendCompletedLine helper the list version uses, so output is byte-identical. Every row must still be parsed even when it isn't selected, so unreadable frames throw exactly as before. On TooLarge the caller discards what was appended. Tests should check that the list path and the stream path produce the same bytes, including with a null selection, with onlyEmpty set, and for the TooLarge case.